Delays and gaps between a number's occurrences are computed with hand-written arithmetic scattered across many windows. Some use `d - last`, some `d - last - 1`, and the listing of wheel presences counts its gap one way while the monitor strip counts it another. Nothing states which convention a figure follows, so the windows can quietly disagree, and any new window can easily introduce an off-by-one. I want every delay and gap shown in the program to follow one rule. Each window should only decide how it displays a number that never came out.

In this file, `listPresences` sets `currentDelay` as `s.last - d`. `ListWheelPresences` sets each row's gap as the difference of consecutive draws. For the oldest row it walks the index backwards by hand to find the previous occurrence. `drawsToNextNinety` stores `d - last`. These are all plain subtractions, and the shared header now gives them names: `delayFrom(occurrence, d)` is `d - occurrence`, and `gapBetween(older, newer)` is `newer - older - 1`. The presence listing's gap is deliberately the delay-style count, which includes the occurrence itself. The monitor strip uses the strict gap. So I route these rows through `delayFrom`, so their values stay as they are, and I add a comment saying this listing counts the occurrence itself. Using `gapBetween` here would shift every row by one, and `largestGap` with it.

The backward walk for the oldest row I move into `OccurrenceIndex::newestBefore(d, wheels, positions)`. It returns 0 when nothing earlier exists, and I keep the old behaviour of leaving the oldest gap untouched in that case. The loop starts at `min(d - 1, drawCount)`, so a reference beyond the table still works. In `drawsToNextNinety` the loop starts at `max(last + 1, 1)`, and `delayFrom(last, d)` gives the same value as before.

Tests should pin the unchanged figures: gaps between consecutive rows, the oldest row's gap with and without an earlier occurrence, the current delay of the first presence per wheel, and draws-to-next ninety. They should also check that `newestBefore` returns 0 at draw 1 and respects the wheel and position masks.